The rubberband overlay object builds its rectangle in the scene graph with its own copy of code that the aperture and axes overlays also carry: the same id conversions, the same node opening and closing sequence, and the same exception logging around it. Any fix to how overlay objects hang their nodes under the parent, or to how ids map into the scene, has to be made three times and can drift. I want the rubberband to share that logic with the other overlays. What it draws, its ids and its failure behaviour must stay the same.

Right now `RubberbandViewObjectGLSG::createGeometry` does the whole scene dance inline. It reads the parent's name, calls `BeginScene`, opens or creates the parent node by its id, then opens or creates its own node under `SceneId(id)` named "rubberband". It records `GetCurrentOpenNode` as `node`, opens or creates geo node `kGeometryId`, and adds a `GeometryItemPolylineGL` with id `ItemId(id)`. After that it closes three nodes and ends the scene. All of this sits in a try block whose catches write "Exception in RubberbandViewObjectGLSG::createGeometry(): " plus `what()`, or an "Unhandled Exception" line, to `NimboCore::dbg`. The destructor and `deleteGeometry` both call `DeleteChildById(SceneId(id))` on the parent when there is one. The anonymous namespace defines `SceneId`, which sign-extends the signed id, and `ItemId`, which multiplies by 1000 in unsigned 32-bit arithmetic, reinterprets the result as signed and sign-extends it.

The aperture and axes objects hold character-for-character copies of `SceneId`, the aperture also of `ItemId`, and both hold copies of the bracket around the work. That duplication is what I want gone. The id conversions are the subtle part: a negative view-object id must land on the same scene id in every object. If the copies ever disagree, `DeleteChildById` misses the node it should drop.

I am moving the shared steps into an `OverlaySubtree` unit that all three files include. `Build` takes the class name for the log text and a callable holding the work, and keeps the try/catch in one place. `OpenOwnNode` does the scene begin, parent open-or-create and own-node open-or-create, and returns the open node. `OpenGeometryNode` does the geo-node open-or-create. `ItemId` keeps the wrapping item id. `DeleteOwnNode` folds in the null check on the parent. For the simple single-item overlays, `AddItemAndClose` adds the item and unwinds everything down to `EndScene`. Axes needs `CloseOwnNode` instead because it closes its per-axis nodes itself. I prefer a callable over a base-class template method. The axes object sets `isGeometryCreated` inside the bracket, so only on success, while the rubberband and aperture set it afterwards regardless. A lambda lets each caller keep its own rule without the helper knowing about it.

Several things must not move. The rubberband still returns early when `isGeometryCreated` is already set or `parentNode` is null, and it still sets the flag after a failed attempt, so there is no retry until `deleteGeometry`. `deleteGeometry` still clears `node` and `polylineItem`, because the subtree owning them is gone. The color, line width and stipple pattern stay on the item. The parent's name is read before `BeginScene` today. I need to confirm `OpenOwnNode` keeps that order, so that a throwing `Name()` does not leave a scene begun. Likewise, if `AddGeometry` throws, the caught path should leave nodes open exactly as it does now, no better and no worse. After this the file no longer needs `<exception>` or `NimboCore/Debug.h`.

I should also check that `Build` produces the same log text, built from the passed name with "::createGeometry()". Logs may be grepped for it. The aperture's separate `AView3D::Notify` message shows that message text matters to hosts.

Tests should pin down `ItemId` for a negative id and for an id large enough that the multiplication by 1000 wraps. They should check that the own node is created under the parent with the sign-extended id and removed by `DeleteOwnNode`, and that a null parent is a no-op. They should confirm the rubberband keeps `isGeometryCreated` set after an exception inside the build, so it does not try again.